The ZB61 receiver panel writes its SPI sample-code file with a private writer of its own, and the comment on that writer says it exists so the panels can share one writer. That sharing never happens. The other panels that export sample code probably repeat the same banner, notice and SPI blocks, so any fix or format change has to be made in several places. When the write fails, the warning text also differs from the other panels. The ZB61 export should use the same sample-code output and failure message as the other panels. Label81 should still appear only after a successful write.

Today IlseV1::ExportSampleCode calls a file-local writeSampleCode with the path c:\ZB61.txt, the chip name and the six bytes var1 to var6 as a flat list. The helper opens a TextFileWriter on localPath(path) and writes a star-framed banner, the "Experimental software" notice, the copyright line, the nSS/SPIOdone explanation and blank lines. It then pairs the flat list two at a time into SPI blocks and ends with "Sample Code". If a PlatformError is thrown, the method warns "The file c:\ZB61.txt could not be written." and returns. Otherwise it shows Label81.

The trouble is that this writer is local to the file, even though its comment says it is kept apart so the panels can share it. Panels under control_word appear to have a SampleCodeFile type already. I want to use that instead of fixing this copy in place. If I moved writeSampleCode into a shared header instead, there would still be two writers. SampleCodeFile takes structured input: a path, a banner string, an experimentalNotice flag and a list of byte-pair blocks. Its exportTo reports errors through a message sink and returns whether the write succeeded. That suits this method. I build the banner the same way as now, with 14 stars on each side of "  SPI Commands for  ZB61. ". I turn on the notice, pass the three pairs {var1,var2}, {var3,var4}, {var5,var6}, and show Label81 only when exportTo returns true. Error reporting moves to ism().messages instead of the local warn. I should check that ism() is reachable here and that exportTo really does catch the platform error rather than rethrowing it.

The blocks are now explicit pairs, which removes the odd-length edge case of the old loop. That loop quietly dropped an unpaired trailing byte. Here the count is fixed at six, so nothing changes in practice. I still need to check that SampleCodeFile writes the copyright line, the nSS explanation and the closing "Sample Code" exactly as before when experimentalNotice is set. I should also check that it resolves the path through localPath in the same way. Otherwise the file contents or location change without anyone noticing. Once the call is replaced, kSampleCodeCopyright and the anonymous namespace are no longer used, so they go. The control_word/sample_code_file.h include comes in.

The visible change in behaviour is the failure text. The shared writer reports "The sample code could not be written to c:\ZB61.txt", probably followed by detail about the cause. So the sampleCodeWriteFailure test can no longer compare against the old exact string. It should check that exactly one message is raised and that it starts with that prefix. When CORVINA_DRIVE_C points at a missing folder, the test should still confirm that Label81 stays hidden. A success-path test that compares the written file line by line with the earlier output would be a good way to confirm that the shared writer's layout matches.